Settlement creatures carry a behaviour code, but the code only uses the bare numbers with no names. There is also no single rule for which creatures stand still: code 0 and speakers (128 plus a talk-table string index) should count as stationary, while the other codes move. Callers need one consistent answer to "does this creature stand still?".

Today the behaviour byte in the creature table is a raw int. Any place that decides whether a creature moves has to know the encoding itself. Code 0 means standing still. 1, 2 and 3 are hostile, follows and wanders. Anything from 128 up is a speaker whose talk string is the value minus 128. A check like "behaviour == 0" quietly treats every speaker as a mover. I want named constants in a small namespace instead of an enum class. That way they compare directly against the int read out of the table, with no casts. I also want a constexpr StandsStill predicate that returns true for Still or for anything at or above Speaks.

Values between 4 and 127 are not named. With this rule they count as movers, which seems the least surprising fallback. I'll note that in the comment rather than reject them. The code that currently compares against literals probably needs to switch to the predicate, and I still need to look for those sites. Because StandsStill is constexpr, tests can use static_assert. They should cover 0, 1, 2 and 3, the boundaries 127 and 128, and a high value such as 255.